How a walk groups its units into transactions can only be set by the code that builds each Walk. A benchmark that runs every walking operation through the same code the window uses has no way to pick the grouping. The setting should travel with the operation's context, so any caller can choose it.

Today each Walk holds its own Grouping, with defaults of 500 units and 200 ms, and groupUnits() is the only way to change it. Operations build their walks inside the code the window calls, so a caller that supplies only the OperationContext cannot reach that setting. A new benchmark wants to run those same operations with different grouping, for example a group of one, and compare them. I could thread a parameter through every operation, but the context already carries what an operation works with: the session, the prompter and the progress. Grouping belongs there too.

I am moving the struct to the context header as CommitGrouping, with the same defaults, and adding it to OperationContext as a defaulted member. That way existing aggregate initialisations of session, prompter and progress still compile and keep the defaults. Walk drops m_grouping and groupUnits(). isDue then reads m_context.grouping, since Walk copies the context. The test that called groupUnits now passes the grouping inside the context. I should check the rest of the project for other groupUnits callers. A test should pin down that maxUnits still controls when a commit happens, including a group of one.